When a date or datetime cell of the grid is edited with the embedded date-time picker, the picker is only as wide as the column. A long format, such as a full weekday and month name with a time, gets cut off, so the user cannot see the whole value they are editing. The picker should widen far enough to show its whole value in the cell's font, staying inside the grid's client area. It should spread over the cells after it, or the cells before it when the grid runs right to left.

At present, DrawCell in TwwGridCellControls mirrors the cell rectangle for right-to-left and sets the control's bounds to exactly that rectangle. This happens in two places: in the early branch where the focused control is already parented to the grid, and at the end after the control is drawn. TwwGridEditing::PlaceEmbeddedControl also places the control at PlaceRect. So the picker can never be wider than its column, however long the field's DisplayFormat makes the text. I want one shared helper next to PlaceRect that takes the cell rectangle and widens it only for the grid's own date picker. It uses the picker's WidthForWholeValue, capped to ClientWidth, and extends right in left-to-right mode and left otherwise, clamped to 0 or to the client width. If the width already fits, or the rectangle is empty, it returns the cell unchanged. Every placement path must call this, or the paths would fight each other over the bounds.

The field's format can differ per column, so PlaceCellControl, after binding the picker to a new field, should call Editing()->PlaceEmbeddedControl() again so the width follows that field. A test should move the picker across date, datetime and time columns with several DisplayFormats, including a long "dddd, mmmm dd, yyyy" one. It should check that the shown text fits the edit's formatting rectangle.